Data-bound edit fields need a way to write their value when the user leaves the field, and to refuse the leave when the write fails. Today the leave check only validates the edit itself. A bound field cannot reject a value and keep the focus, so a bad value can slip past.

Right now `CheckOnLeave` ends with `!IsNumberMode() || ProcessNumberOnLeave()`. Once the required-field and number checks pass, the field simply lets the focus go. There is no point at which a subclass, such as a data-bound edit, can act after every check has passed and still say "no". I'll add a virtual `LeaveChecked()` that returns true by default and is called only when the field is not in number mode or the number processing has succeeded. Field-specific writing then runs last, after the base checks, and never runs on a value they rejected. An override that fails must keep the focus in the field. `ReportAndReturn` already does this with its deferred `QTimer::singleShot`, but it also reports a message and can restore the typing. So I'll split that focus-returning step out into `ReturnFocus()`, and an override can tell the user its own way and then reclaim focus.

Tests should check three things. A false return from `LeaveChecked` blocks the leave. The override is not reached when the number processing fails. Base fields still leave normally.

Separately, bound controls can outlive their `DataSource`, because a form's members are destroyed before its child widgets. The source's destructor now forwards `Destroyed`. The listeners probably still need a look, so that they drop the pointer and a late `LeaveChecked` never touches a dead source.